Every algorithm should cope with samples that are not numbers (NaN or infinities, such as a damaged file or a faulty upstream stage can produce). Today only a few algorithms are checked for this, each in its own hand-written test with its own positions and its own idea of "correct". Nothing guarantees the rest cope, and the existing checks are hard to keep consistent. The aim is one rule, checked for every exported algorithm, that bad samples stay local. The per-algorithm tests should then cover only what is specific to each algorithm, such as bad parameters.

This file tests individual algorithms, and two of its tests mix two concerns. NoiseGate's BadSamplesAndBadTimes puts NaN and infinity at frames 5000 and 5001 inside the noise, and a NaN pair at 25000 inside the silence. It then runs the gate with several fade and window settings and expects zeros at out[5000].l and out[5001].r. FWIntegrator's BadSamplesAndFactors corrupts frames 100 and 101 of a 50 Hz sine and compares against integratorModel fed the same corrupted input. BassBoost has a whole test that compares against a run on the input with frames 20000 and 20001 zeroed, and it checks that the RMS over the tail stays above 0.1. Each of these tests only the algorithm it sits next to.

The other concern, how bad samples behave, is now covered generically. The frame-conservation suite gains a check that runs every entry of the algorithm table over a stream with 48 non-finite samples. They sit in three stretches across the loud, quiet and overloaded parts of the first 32000 frames, and the block size is 997. The output is compared with a run over the same stream with those samples set to zero. Algorithms flagged as treating bad samples as silence must match from the first frame, except where a frame carries a bad value through. Every other algorithm must match from 0.3 s after the last bad sample, plus its delay. With that in place, the three local bad-sample checks duplicate it, so I drop them. The step detector suite drops its own equivalent check for the same reason.

What stays here is what only these algorithms need. The gate test becomes BadTimes. It uses an unmodified, const input, still checks length and finiteness for every fade/window pair, and still compares with gateModel when the window is below 1.0. The integrator test becomes BadFactors and keeps checking that a NaN or infinite factor reads back as 0.0. The bass boost test with bad samples goes entirely. Its main test, AddsBassAndLeavesOneKilohertzAlone, stays.

The generic check is not identical to what I remove. It uses a relative tolerance of 1e-9 rather than 1e-12. For algorithms treated as silence, it also allows non-finite output frames where a bad sample came in, whereas the old gate test demanded exact zeros at those frames and finiteness everywhere. I need to confirm that the table entries for the noise gate, the integrator and the bass boost are flagged so that their whole output is compared, not just the tail. Otherwise coverage for them gets weaker. I also need to check that their models and delays line up with the reference run that the generic test uses.

Separately, the bass boost test converts an amplitude ratio to dB through tk::toDb. The toolkit's helper is now called tk::db, probably renamed in the shared test kit, so this call has to follow. Any other callers of the old name in other test files still need a look.

After this, the file should still build and these tests should pass with clean inputs. The bad-time and bad-factor cases should still pin finite output, the right length and agreement with the models. The generic test should be what fails if any algorithm lets a NaN spread beyond its neighbourhood, or turns it into silence for the rest of the stream.